When a private folder is refused as unsafe, the error message prints the folder path with its raw bytes. If the name is not valid UTF-8, the message is no longer valid text. Such paths should be shown readably, with bad bytes replaced, the same way the other file-opening errors show them.

Right now both system_failure and refusal build their "Unsafe private folder {}: ..." text from dir.string(). On a POSIX system that is just the native bytes. A folder name with a stray byte such as 0xFF therefore ends up in a std::string that is not UTF-8. Anything that displays or encodes the message as text, including the JSON this file already uses, then gets malformed input. The open_regular_file and require_regular_file messages are moving to audio_core::utf8_lossy(path.native()), which turns invalid bytes into U+FFFD. This file should use the same helper so every path in a user-facing error looks alike.

I could add a local shown() wrapper like the other file has. With only two call sites, calling utf8_lossy directly is enough. I need to include the paths.hpp header. The errno-based message and the wording after the path stay the same. A test should create a folder whose name is not UTF-8 and check that the refusal text contains the replacement character rather than the raw byte. It should also check that plain UTF-8 names come through unchanged.